The resource parsers (.res file records, accelerator, dialog, menu and icon/cursor data, and resource names) still read binary data through their own byte cursor under the resource directory. The wanted outcome is one shared reader from the kernel layer, platform/kernel/byte_reader.h, used by every resource parser, so that bounds-checked little-endian reading lives in one place. Parsing behaviour should stay exactly the same.

Today this file walks a .res image with a ByteCursor. ParseResFile loops until AtEnd, rejects any record whose offset is not a multiple of 4, and hands each record to ReadRecord. ReadRecord notes the start offset, reads the data and header sizes, and rejects a header smaller than kSmallestHeader or larger than what remains after the start. It then opens a second cursor over the header bytes after the two size words and reads the type and name from it, aligned to 4. Since ReadResName in the shared name header is moving to ByteReader, this file has to move too, or it will no longer compile. The shared reader calls its offset position() instead of offset(), so both uses change. Everything else here keeps the same names (U32, ok, AtEnd, Align), so the rest of the logic stays as it is.

I'm keeping this a plain swap rather than adding an alias for the old type. That way no second name lingers. The sub-reader over the header still depends on Align being relative to the span it was built over. I should check that ByteReader aligns the same way, because a reader that aligns against some other base would move the type/name alignment. The existing .res tests should pass unchanged. The cases they should pin down are the misaligned-record rejection, the undersized and oversized header bounds, and a name that ends just before the padding.